When a save is refused because a layout rule would lose the field it belongs to, the message shows the rule's text and field as stored. Those numbers can differ from what the user sees: line types and fields may have been renumbered since the load. The message should name the rule's text as the rules dialog shows it, and the field by the number the load showed it under, so the user can find the rule.

Today, `showSaveOutcome` handles `Status::RuleRefused` by passing `outcome.rule->text` and `outcome.rule->fieldId` straight to `messages::ruleWithoutItsField`. Both carry stored numbering. The rules dialog already renders rules through `editor::rulesOnScreen`, which carries the text's line-type and field references to the current numbering. When a field is gone it falls back to the number the load showed it under, through a file-local `shownAtLoad`. The message should speak the same language. So I pull this case into its own `showRuleRefused` method. It looks up the refused rule by id among `rulesOnScreen(*m_shownRules, lineNumbering(), fieldNumbering())` and takes that row's text. If the rule isn't found, it keeps the refused text.

For the field, `rulesOnScreen`'s current-number lookup would find nothing, since that field is what is going. I need the load-time number. Rather than duplicate `shownAtLoad`, I move it onto `ShownRules` as `shownFieldId` and call it from both places. An empty `fieldId` stays empty, so line-type rules still read as belonging to the line type. `carryText` also needs that function, so that a vanished field named in a rule's text shows its load number instead of the stored one. The tests should check the message's text part, e.g. "(SUMA 0002.0020) pertenece al campo 0020 del tipo de línea 0002". They should also cover the renumbered line type case, where the text reads "(SUMA 0005.0030)".